Message boxes show file names, router text and file contents. When that text looks like markup, for example a name with angle brackets or a router value with tags, Qt treats it as rich text. It then gets rendered or mangled instead of shown as written. Error, warning and confirmation dialogs should always show their text literally.

Right now `showOnce` builds a `QMessageBox` with the given text and leaves the text format at its default. `MessageBoxes::confirm` does the same on its stack-allocated box. Qt's default is auto-detection, so if a message quotes something that happens to look like HTML, it gets interpreted as markup. That could be a path, a string the router returned, or a line read from a file. The dialog then shows formatted or missing text, and the user can't see what was actually there.

The fix is to set `Qt::PlainText` on both boxes, right after they are constructed. Escaping each caller's text would also work, but there are many callers and it is easy to miss one. Fixing it once where the dialogs are built covers everything that goes through this file. The same issue affects labels and tooltips elsewhere, and I'm handling those alongside this. A test should show a message whose text is markup-looking, such as `<b>x</b>`, and check that it is displayed literally in both the one-shot box and the confirm box.